The simulator's device module knows each port's lowercase queue name and the baud-rate table, but nothing in it gives a port's upper-case name ("LPT1", "COM2" and so on) or the text shown for a parallel speed code. Anything that has to show ports and speeds the way kitebay does must keep its own copy of those tables today. The simulator should supply them itself, in one place, written apart from the device client's own tables.

The header describes what a serial number decides: present ports, the hardware address, and the parallel speed and baud tables. It offers QueueName and PortFromQueueName for the lowercase queue names, and kMaxSpeedCode as the top speed code, but has no display name for a port and no mapping from a speed code to the text kitebay shows. I will add a port-name lookup and a speed-text lookup next to the existing ones. I am keeping both here rather than in the display code because this module already owns the per-port and per-speed tables, and QueueName already follows the same pattern. The header comment will say these tables are the simulator's own, written apart from the device client's, as README.md "Wire facts" explains.

The speed order is not the same as the code order: 0 is "S3", 1 is "S1", 2 is "S2", 3 is "S4" and 4 is "S5". So the function takes a uint32 code and returns nothing for any code above kMaxSpeedCode, because codes can come straight off the wire. Port names come from a table indexed by PortIndex. Tests should check all four names, each of the five speed codes, and that code 5 and larger values give nothing.